The header comment's description of panel scaling for multi-row, multi-column walls drawn on the 4K canvas is misleading. It talks of half a screen's length per canvas pixel and grid step. It should say plainly how many panel units one canvas pixel covers in each direction, so readers convert coordinates correctly.

The file header explains the coordinate spaces: a one-row or one-column wall is drawn as long as its screens, and any other grid goes on a 4K canvas. For that second case it says the panel counts "half a screen's length per canvas pixel and grid step". That phrasing ties the scale to a grid step without saying which axis or how it grows with the grid. It reads as if the scale were fixed per screen rather than depending on the number of columns and rows. The panel actually counts each screen at its full size. So one canvas pixel of such a grid is columns / 2 panel units across and rows / 2 down, and the comment should state exactly that.

This is a documentation fix only, so I still need to check that the conversion code really divides columns and rows by 2 before I commit to the new wording. One-row and one-column walls are unaffected. While editing, I also add a blank line so the cappedFactors declaration and the Seam comment no longer run together. Behaviour does not change. If a conversion test exists, it should show a non-square grid using different scales per axis, which the new wording predicts.